The box properties presenter keeps the numbering dialog's fields in eight-slot arrays indexed by number. Slot 6 does not exist, and the meaning of each index (0 is Inicio, 7 is the copy count, and so on) lives only in a comment. Callers, the dialog and the tests all write things like campo[4] or mixto[k] and must remember which number is which field. A wrong index compiles without complaint. The fields should be reachable by name, with no phantom slot. The dialog's behaviour, field order, line-edit names (TxtProp0..TxtProp5, TxtProp7) and Aceptar's return codes must stay the same.

Today PropiedadesCuadro exposes campo, habilitado and mixto as arrays of eight indexed 0..5 and 7, with index 6 unused. sinTocar(k) reads mixto[k] and campo[k]. serieGrupo and copias each carry a copied lambda leer(k) that parses a field and falls back to 0 when asked. Abrir fills campo[0]..campo[7] by number. The dialog builds its line edits from a parallel QStringList that holds an empty string in the unused seventh slot. It also decides numeric-only fields with a Numerico(k) test of magic indices.

I want a small struct template with one member per field: Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras, copias. Instantiating it for QString, bool and the dialog's QLineEdit* gives every use a name, and the missing slot goes away. I prefer this to an enum of indices. An enum would still leave the eight-slot array with its hole, and a bad cast could still reach slot 6. sinTocar becomes a static helper that takes the flag and the text directly. The duplicated leer lambdas can become one free function in the anonymous namespace.

The dialog still needs to loop over its fields. I plan to give it a table of lines, each holding the label, the number used in the object name, and pointers-to-member into the line-edit, text and flag instantiations. That keeps the loop and ties each line's number to its field in one place. The copy-count line is read-only and gets no textEdited handler. Before, that was a k == 7 check; now it is a comparison against m_campos.copias.

Aceptar still returns an int. Its comment now has to say that the number is the line edit's TxtProp number, with 8 and 9 for the positions, because callers no longer index by it. The tests that assign d.campo[4] or g.campo[0] move to the named members. They should keep pinning that an over-long TextoDer makes Aceptar return 4, and that a series overflowing from Inicio returns 0. mixto is only ever set for the texts and Cifras, which I note beside it. llenarGrupo's per-index lambda also needs rewriting to take members.